The simulated card reader hides mistakes in SSCardDriver.ini. A `card =` that names no built-in card and no `[card.…]` section answers like an empty reader ("无卡"). A `base =` that names an unknown card has no report of its own. A settings file that the environment points to but that is missing raises no complaint either. Mistakes like these should come back from every entry point as a settings error that names the file, the line and the problem. The simulator should also agree with itself on PINs: the pad and the `pin =` setting should accept exactly 4 to 12 digits. The card reference should reach the reader in the full zero-filled 100-byte buffer the interface promises.

Today a card name the simulator doesn't know falls through to the same path as "no card". The reader-error cases list "no-such-card" next to "no-card", both giving -2 and "无卡". Someone testing the tool with a typo in the ini file would then chase a reader fault that isn't there. I want settings mistakes to be a separate outcome with its own code, -90. The text should read "模拟读卡器配置有误：SSCardDriver.ini 第N行：problem（full path）". ReadCardBas, ReloadPin and DoDebit should all return it, so the tool shows it whichever button is pressed. The text must fit the output buffer, so the test compares against its first 299 bytes. The calls should still be recorded, so the call log keeps working as evidence.

The line number is the part that is easy to get wrong. The fixture writes the record line first, and the `[reader]` content starts on line 3. A bad `card =` is therefore reported at line 3. A bad `base =` inside a `[card.mine]` section further down is reported at line 5, which is the `base` line, not the `card` line that refers to it. Lines end in CRLF, so the counting has to treat "\r\n" as one break. If the environment names the ini file and it has been deleted, that is also a settings error: "文件不存在或无法读取", with no line. Since "no-such-card" no longer belongs among the reader errors, it leaves that table.

For PINs, the pad and the settings currently disagree. A PIN the pad keeps open, waiting for more digits, could still be set through `pin =`, or the reverse. The rule I'm pinning down is 4 to 12 digits in both places. The test goes through 3, 4, 6, 12 and 13 digits, one with a letter, and the empty string. For each accepted PIN, a fresh card is based on `home` with that PIN, and one confirmation should complete the debit. For each refused PIN, the settings must fail with -90 before any pad appears. On the pad, that same PIN should leave the dialog open after OK, and a cancel should then give -31. The old unattended test used `reset = 1, 1`, which would now be a settings error, so it becomes `1111, 1111`.

The test operator needs rework to support this. It used FindWindowW on the dialog class "#32770", which can grab another process's dialog when tests run side by side. The other test files are moving to a shared helper, WaitForOwnWindow, that waits for a visible top-level window of this process, and I'll use it here too. The operator now takes a list of PINs and can cancel after the last one. It sends OK synchronously and counts how many confirmations left the pad visible. I use a visibility check because EndDialog hides the window straight away. Before, the test read sawMaskedEdit and caption without waiting for the thread to finish, which is a data race. An explicit Join before reading fixes that, and the destructor still joins if the test never called it.

On the card buffer, the existing debit test already checks that payBuffer is the transaction padded with zeros to 200 bytes. The reference should get the same treatment at 100 bytes. The simulator probably records the buffer it receives as `cardBuffer`, and I'll check that in the recorder. The cases worth covering are an empty reference, a short one with separators, and 99 characters, which leaves exactly one zero byte. Both ReloadPin and DoDebit must deliver the buffer.

The file needs <cstring> for strlen, which is used to compare only the prefix of the missing-file message, because the path that follows depends on where the test runs.